The settings tests check device records, colours, numbers and flags by joining values into one space-separated string and comparing it with a literal such as "1 1 3 1 64 103 0 0 1". When one fails, nobody can tell which field is wrong without counting positions. The strings also no longer build now that the lead zone is an enum, and the round-trip test still lists only a few options by hand. The tests should name the exact key or field that is off. They should cover every live option, including the new loop-step ones.

Today the test file has a variadic `join` that turns each value into text through QVariant. It also has two `str` overloads that flatten an InputDevice into nine fields and an OutputDevice into four. Each assertion compares one long string: colours through `encodeColour`, eleven clamped numbers, seven flags, and whole device records. A failure prints two strings of digits, and the reader has to line them up against a comment to find the field. The address fields are checked apart from the rest, or added on the end of the string. `leadzone` is now a `Zone` enum instead of an int. QVariant cannot take that without a cast, and `in.leadzone = 2` no longer compiles, so these helpers have to change anyway.

For devices I want a comparison that names the field. A small `Mismatches` collector builds text of the form "field is X, not Y; " for each field that differs. A macro passes each member by name, so the name comes out through stringification and cannot drift from the member. `mismatches` returns an empty string when the records agree, so `EXPECT_EQ(..., "")` passes quietly and prints exactly the fields that differ when it fails. The comparison includes `client` and `port`, which folds the separate address checks into the same call. For the PC keyboard it also covers what `isPcKeyboard()` used to assert, because the expected record sits at 255:255. I build each expected record from `at<InputDevice>` or from the defaults, and set only the fields that should differ. That says more than a literal, because the reader sees which values are not defaults: the key's default for `tempoleader`, the `High` zone, the listening flag cleared for unknown devices.

For the scalar groups, a vector of key-and-expected pairs in a loop, with `key.path` streamed into the message, names the key directly. Colours are compared as `Rgb` values rather than encoded strings. That probably needs `Rgb` to have equality and to be printable by the test framework, so I still need to check that. Font size and weight were dereferenced before the join. Comparing the optionals to plain ints makes an empty optional fail the assertion instead of being dereferenced. The key-limit loop becomes a tuple of port, low and high, with one check each.

The round-trip test is where coverage matters. The header now has `CLAVION_LIVE_OPTIONS`, an X-macro that lists every member, its type and its key. I expand it in the test so that each option is checked two ways: `edited` must differ from a default-constructed `LiveOptions`, and `loaded` must equal `edited`. The first check makes the test fail when someone adds a row but forgets `changeEverything`. A value left at its default would otherwise pass for the wrong reason. That is why `loopStepUp`, `loopStepFrom` and `loopStepBy` now need non-default values in `changeEverything`. Filters and colours are probably not rows of the macro, so I compare the filter table cell by cell, labelled with set and kind, and the colour array as a whole.

Edge cases: the `Mismatches` check casts every field to int, which works for bools, ints and `Zone` alike. In the fallback test, comparing `loaded.defaultOutput` with `edited.defaultOutput` depends on the edit setting every output field away from its default. I should confirm that it still does. The partial-group case reuses the `listening` record with only `client` and `highkey` changed. That documents what "one key in it" means better than a second literal string would.

The tests should pin down these points: hand-edited values clamp or fall back per key. Default device records load with the right address and zone. An unknown device inherits the defaults but listens. A saved group comes back exactly. The PC keyboard takes its display flags and zone from the defaults and everything else from its own record. Every live option survives save and load under its own key.